When the operator saves a coil under a name that differs from a listed coil only in letter case, a second file appears beside the first. Saving should instead overwrite the listed coil and keep its listed spelling, so the folder never holds near-duplicate coils.

Today the Save Coil path takes the typed name, normalises and checks it, and then saves under exactly the spelling typed. So "coil1" beside a listed "Coil1" becomes a second file that differs only in case. I want one small, UI-free function to decide what a save does. It normalises the input with NormaliseCoilName, rejects it with CheckCoilName's reason, and looks it up with FindCoilName, which is probably already case-insensitive (that still needs a check). On a match it uses names[index], the listed spelling, as the title. It returns a plan and does not write the file itself, because the overwrite confirmation belongs to the caller's dialog.

Edge cases: when the name is invalid, only error is set, name stays empty and existing_index stays -1. A new name returns its normalised form and -1. The Save Coil handler has to switch to this plan, call InsertCoilName only when existing_index is -1, and ask for confirmation otherwise. Tests should pin down an exact match, a case-only match that returns the listed spelling and its index, a new name, and a rejected name that carries only the error.